When a script calls "GameOver", the game behaves exactly as if "ShowMainMenu" had been called. The profile still holds the last scene, so "Continue" replays the ending. After a game over, nothing should be left to continue. The rest of the player's saved progress should stay intact.

Right now the builtin table maps "GameOver" to the same adapter as ShowMainMenu. That path keeps the play time, saves the game data and reopens the current slot's profile from its file. It then opens the main menu. The reopened profile still has "[PLAYER]/LastScene", so CanContinueGame stays true and the finished story can be resumed at its end. I want a separate GameOver entry that ends the story through a new Game method. Both paths should share the existing leave-for-menu work, plus a flag. With the flag set, the last-scene key is removed from the freshly reopened profile and the player file is saved. I do it after reopening, not before, so it doesn't save what the player gained since the last save.

The save runs only if the open succeeds and the key was actually there, and nothing happens without a slot. A test should show three things. "ShowMainMenu" keeps LastScene on disk and continuing stays possible. "GameOver" drops LastScene from data0.xml but keeps other fields such as progress. The slot stays 0, and both calls open the main menu.